This source file has drifted from the project's formatting style. QCheckBox and QRadioButton are included out of alphabetical order, squeezed in between the QAbstractSpinBox and QAction includes. The chain of casts in isInput wraps differently from the rest of the code. A stray double blank line follows isInnerEdit. The QPlainTextEdit branch in labelInputs lays out its conditional differently from the QTextEdit branch right below it. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Nothing here is a bug. The accessibility helpers already do their job: isInput recognises line edits, combo boxes, spin boxes and plain or rich text edits. isInnerEdit treats the line edit inside a combo or spin box as the box itself. labelInputs falls back to the placeholder text, or to the first line of a read-only text edit. The file just doesn't match the formatter's output. That clutters any diff that touches it and probably trips a format check. Other files are being tidied the same way, such as the test's window list and its menu-action filter, so this is part of a wider pass.

I'll apply the formatter's result and not hand-tune anything. The two Qt widget includes go into their sorted places: QCheckBox after QApplication, QRadioButton after QPlainTextEdit. The isInput return expression is rewrapped across three lines so each line stays within the configured width. The extra empty line before the layout-cell comment goes. The QPlainTextEdit ternary takes the same shape as the QTextEdit one that follows it. That also makes the two nearly identical branches easier to compare by eye. I could merge those two branches, but that is a behavioural refactor and doesn't belong in a formatting change.

The only real risk is changing meaning by accident. So I'll check that the cast list in isInput still names the same five types, joined by the same logical or. The conditional in the QPlainTextEdit branch must keep its condition and both results unchanged. No new test is needed. The existing test that every input in each main window gets a name should keep passing unchanged, and that shows the labelling logic still behaves the same.